When the program closes while another program holds the shared store, each open page waits out the full busy timeout before giving up on saving. With many pages open, shutdown drags on for one wait per page. Closing should take roughly one wait in total, with the unsaved pages still kept.

Right now CloseAllPages calls page->Commit() for every open page and then discards it. The return value is ignored. When the store is locked by another program, every commit blocks for the store's busy timeout. So the total delay grows with the number of open pages. The comment I'm adding says a page that can't commit is kept as a copy plus journal. I should still check that Commit really falls back like that when it returns false, because the whole idea rests on it.

I'll read context_.store->File().BusyTimeout() before the loop. On the first failed commit I set the timeout to 0 through SetBusyTimeout, so the remaining pages fail immediately and take the same fallback. After the loop I restore the saved value. The refused flag makes sure the timeout is only changed once. If there is no store at all, I skip all of this.

Retrying per page with a shorter timeout would still add up. Putting a global deadline on the loop would need the commit path to know about it. A test should open several pages while the store is held by another process, then check that closing takes about one timeout, that every page is preserved, and that the timeout is back to its original value afterwards.